Saving results when the disk fills up mid-write is not covered by any test. The user must get an error that names the file and gives the system's reason. The earlier file at that path must stay whole, neither emptied nor cut short, and no half-written temporary file may be left behind. A large report is exactly when this happens, and losing the earlier report would make it worse.

cmdSaveOutputClick goes through ReplaceTextFile. That function writes to a temporary file in the same folder and renames it over the old one. Its write loop retries on EINTR and gives up on any other error. A write that returns zero without an error leaves the loop running forever. I am moving the loop into a WriteAll helper that treats a zero-byte write as EIO. I am also folding it into the same check as fchmod and fsync, so every failure goes through fail(). That keeps the earlier file and unlinks the temporary.

Filling a real disk in a test is not practical, so a helper that lowers the process's file size limit stands in. With a 4096-byte cap and a report of 200 lines of 60 characters, the write runs past the limit. The system should then report "File too large", and it is only my guess that this is EFBIG's text. The helper probably also has to ignore SIGXFSZ so the test process survives. It must restore the old limit when it goes out of scope, before the file is read back, and the test should assert that the limit took effect. The test checks six things: exactly one Error message, naming the path and containing "File too large"; the earlier content still "earlier report\r\n"; and a single file left in the folder, which proves the temporary was removed.